Searching the text index with characters the index's 8-bit code page (Windows-1252) cannot hold gives wrong results. Such a query, for example one with Japanese or Cyrillic letters, is turned into "?" before it reaches the engine. It then matches every literal question mark in indexed contents, and it can never find a file whose path holds those characters, even though paths are matched in UTF-8. Queries should keep what the user typed: file paths should match on the real characters, and contents, which cannot hold them, should not produce false hits.

Today `SearchQuery::parse` expects its input already in the index's 8-bit code page. It copies the text, cuts it into terms, decides case sensitivity per term while scanning, folds the case-insensitive terms through `PathFoldTable`, and then `makePathForms` builds each non-ASCII term's UTF-8 path form byte by byte with `toUtf8`. The caller converts the user's QString through the 8-bit codec first, and that codec writes "?" for anything it cannot represent. The information is gone before the query is built. The content scanner looks for a literal "?", and the path form can only ever contain Windows-1252 characters.

I will add a second entry point, `parseUtf8`, that takes the query as UTF-8, and have the worker call it with `text.toUtf8()`. To share code with the existing path, I will split `parse` into `cut` (copy and split), `settleCase` (automatic case plus folding), `makePathForms`, and `logTerms`. The 8-bit `parse` calls them in order and passes null to `makePathForms`, so it keeps its old behaviour. I will move the automatic-case check out of the cutting loop on purpose. In the UTF-8 path, lead bytes like 0xC3 would read as upper-case Windows-1252 letters and wrongly make terms case-sensitive, so the check has to run on the 8-bit text after conversion.

In `parseUtf8` I will first keep a copy of the text as written, because the 8-bit forms overwrite `text` in place. That works because each character's 8-bit form is one byte and its UTF-8 form is at least one. Each term is decoded character by character. `fromCodePoint` maps a code point to its Windows-1252 byte, using `kCodePoints80` for 0x80–0x9F. When there is no byte, the term gets "?" in that slot and `encodable` is cleared. Code point 0 never maps, so the table's undefined slots and bytes that start no valid sequence both count as unencodable. `decodeUtf8` is strict: it rejects overlong leads (0xC0, 0xC1), surrogates via the 0xED range, anything above U+10FFFF, and truncated sequences. A bad byte is consumed alone, so the walk always advances.

`makePathForms` then needs the original UTF-8 for any term that is non-ASCII or unencodable. For each character the code page holds, it writes the UTF-8 of the (possibly folded) 8-bit byte, so case folding still applies. For the other characters it copies the written bytes as they are. The block size is three bytes per input byte, which covers both cases, because an encodable character never grows past three bytes and a copied one keeps its length.

A "?" in `text` must not match anything in contents. The search pool therefore has to make the content scanner for an unencodable term never match, leave that term out of the required-classes mask, and skip line searching when a positive unencodable term is not already satisfied by the path. The `Term` aggregate gains `encodable`, which is 1 from `cut`, so every brace initialiser needs the extra field. Worker shutdown and cancellation also change alongside this, but that belongs to the script search work.

Tests should pin down several cases. A Windows-1252 query such as "é" or "€" behaves exactly as before. A query in CJK characters finds a file by its path and never matches a content line containing "?". A mixed term like "a日" still folds the "a" part in its path form. Invalid UTF-8 bytes give an unencodable term without reading past the term. Automatic case turns sensitive only for a real upper-case letter such as "É", not for lowercase accented input. A negated unencodable term excludes only files whose paths hold it.